Windows that have no Title of their own show an empty title bar, and message boxes are titled with the toolkit's display name rather than the program's name. Both should show the program's name. Tests also need a way to check which title a message box carried.

Right now ApplyWindowProperties sets the top-level title straight from the Title property, and only when Title changes. An untitled window therefore gets no title at all. MsgBox passes QApplication::applicationDisplayName() as its caption. I don't want to lean on the display name, because Qt appends it to every window title. So I'm adding a program name to the runtime that falls back to the application name. I'm also giving WindowImpl an ApplyTitle helper that uses the window's own Title and falls back to the program name when that is empty. I'll call it from the constructor and from the Title branch. Setting the program name then has to refresh every live window, because titles that were shown earlier would otherwise go stale.

For testing, the detail-level MsgBoxObserver now takes the title as well as the text. The public SetMsgBoxObserver keeps its one-argument signature. It wraps the caller's observer, records the title for LastMsgBoxTitle, and still clears the observer when given an empty function. Tests should pin down three cases: a MsgBox title after the program name is set, an untitled window that changes when the name changes, and a window whose explicit Title wins over the program name.